In the question asked about unapplied changes, pressing Enter picks Apply. A reflexive key press can therefore write to the unit, or try to when the unit is gone, and move the operator on. Both Enter and Escape should instead keep the operator where they are. Choosing Apply or Discard should take a deliberate click.

Today AskApplyDiscardCancel builds a QMessageBox with Apply, Discard and Cancel buttons. It makes Apply the default and Cancel the escape button, so Return resolves to Apply. The comment above it says the same. The question now appears before a config switch or a close even without a connection. So an Enter press could start an Apply that writes nothing, or that writes to a unit the operator did not mean to touch. The least surprising key behaviour is for both keys to stay. I set the default button to cancel and leave the escape button as it is. I considered having no default button at all, but QMessageBox then picks one itself, so naming Cancel explicitly is clearer. Discard keeps its DestructiveRole and never becomes the default.

The header comment has to say that Enter and Escape both cancel. The existing EscapeStays test should loop over Escape and Return and expect Answer::Cancel for each. It should also check that the modal driver ran every time, so a key that closes nothing cannot pass.